Every plug-in in the kit declares its own loose set of global host-suite pointers (log, graphics, controls, image, overlay, utils, node, and so on). Each one picks a slightly different subset, and the declarations, names and null defaults are repeated across every plug-in. I want the suite handles collected into one shared, library-wide bundle that every plug-in declares the same way. Fetching, error reporting and run-time behaviour must not change. The point is less copy-paste, consistent naming, and one place to extend when a plug-in needs another suite.

Today this probe plug-in keeps six file-scope pointers, g_log, g_gfx, g_ctrl, g_image, g_ovl and g_utils, each initialised to nullptr. fetch_suites fills them by calling info->get_suite with a name and static_casting the result. It bails out if "Log" is missing, then fetches the other five, and logs "KpxProbe: Failed to fetch suites" if any of them is null. Everything else reaches the host through those globals: control building in create, the reset and browse handling in control_changed, the blit and shader path in render, and the overlay drawing. The other plug-ins follow the same pattern but each declares a different subset. One adds g_node, another g_nodev2, and the matte plug-in declares only four. That duplication is the real problem.

My plan is to replace each plug-in's pointer list with a single kpx::HostSuites g_suites from a shared header. The struct carries one pointer per suite kind, and each plug-in uses only the members it needs. I considered a per-plug-in struct, or a macro that declares the globals. Both keep the variation alive, and a macro hides the names from readers and tools. One aggregate costs a few unused null pointers per library and gives a uniform spelling: g_suites.ctrl, g_suites.log, and so on.

In this file I keep fetch_suites exactly as it is: same order, same casts, same early return when log is missing, same error text. Only the targets of the assignments change. The matte and colour-space plug-ins already call kpx::FetchSuites with kpx::Suite("Name", ptr). Converting the probe to that helper is tempting, but it would be a behaviour change mixed into a rename, so I leave it out. Those callers will pass g_suites.log and the others by reference. The struct members therefore have to be exactly the typed pointers the Suite helper deduces from, such as KpxLogSuite* and KpxCtrlSuite*, not void* or something wrapped.

The members must start out null. The Brevanta plug-in guards a warning with `if (g_suites.log)`, and this file relies on a missing log making fetch_suites return false before anything dereferences it. A namespace-scope object is zero-initialised anyway, but I'll put default member initialisers of nullptr in the struct so the guarantee doesn't depend on where someone declares it. The Probe::Trace member function uses g_suites.ctrl, so g_suites has to be declared before Probe, as the old pointers were. g_shader and g_instances are not suites and stay separate globals.

Outside this file, every plug-in needs the include and the same mechanical rename. That covers Brevanta (node, log, image, ctrl, utils, ovl), the matte wrap, the colour-space plug-in (nodev2 included) and probably others I still need to check. The header must list the union of all suites in use. I'll grep for any remaining g_ctrl, g_gfx and similar references, plus any helper that takes those globals by name, such as kpxaction::KeepIfBuilt receiving g_log.

For tests, behaviour should be byte-for-byte the same. Through the probe I'd check that the trace text still accumulates "6", "15:Gain" and so on, separated by ";". Reset should put gain at 1.0 without a change notification coming back. The invert control should be enabled only when mode is 1. The overlay should still issue DrawRect and DrawMarker with the same arguments. On a host that withholds "Utils", create should fail with the same log error. On a host that withholds "Log", it should fail silently.